The file-hashing benchmark still hashes each 4096-byte block on its own, one BLAKE2b call per block. The library now hashes runs of equal-sized blocks side by side on processors with wide vector units, so the benchmark no longer measures the floor that `tarveloftp put --merge` really pays. It should hash the way the library does. It should also let me choose how many blocks go side by side, from the command line after the thread count, with 1 meaning one at a time, so I can compare the two. The report should say which setting was used.

Today `hash_slice` preads up to 8 MiB at a time. It walks the buffer in `kBlock` steps and calls `crypto::Blake2b::hash` once per block into a single `blake2b_hash_t`, folding `digest[0]` into the atomic sink so the work is not optimised away. That was a fair floor when the library did the same. But the library's block-hash paths now hash all whole blocks of a run together through `Blake2b::hash_each`, which does up to `lanes` messages side by side (four with AVX2, eight with AVX-512) and falls back to libsodium for the rest. A benchmark that keeps the per-block loop understates what the real code can reach.

So each read chunk should go through `hash_each` like the library does. I take `whole = want / kBlock`, hash those blocks in one call into a digests buffer sized `kReadSize / kBlock * kBlake2bHashSize`, and hash any trailing partial block separately with `Blake2b::hash`. A partial tail can only happen in the last thread's slice, because slice boundaries are whole multiples of `kBlock` except the final end, which is `size`. That tail digest can go into the first slot of the buffer, because afterwards I only need `digests[0]` for the sink. It overwrites the first whole-block digest, but the sink is just a guard against dead-code elimination, so that is fine. Folding one byte per chunk rather than one per block weakens the guard slightly. The call result still feeds `sink`, and the final return still depends on `sink`, so the compiler cannot drop the hashing.

I could have rebuilt the side-by-side hashing inside the benchmark. Calling the library entry point measures exactly what the client and `BlockHashStore` now run. Taking `lanes` from a third argument, defaulting to 8 to match the library's default, keeps the old behaviour reachable with `1` for a direct before/after comparison. Parsing follows the existing `std::atoi` style with `std::atol` for a `size_t`. If someone passes 0 lanes, the library decides. Its fallback loop covers whatever `hash_lanes` does not. I won't special-case it here, though the behaviour with 0 probably still needs a look in `hash_lanes`.

The `lanes` value has to be threaded from `main` into each worker's call. The usage comment should describe the new argument. The printed line should report how many blocks went side by side, with `%zu` for the `size_t`. The `hash_each` return value is ignored, as the old per-block `hash` return was. A hashing failure there would not set `failed`. That matches prior behaviour, but is worth noting.

There is little to test in a benchmark itself. What should be pinned down elsewhere is that `hash_each` gives the same digests as per-block `hash` for every lane count and any count, including counts that are not a multiple of the lane width. Running the benchmark with lanes 1 and 8 on the same file then gives the comparison.